Reading a text field from a master project record always gives back a fresh QByteArray, so every read allocates and copies, even when the caller only wants to compare or inspect the bytes. Callers need a way to see a field's raw characters in place, without copying. The existing copying read should keep working as it does.

Today TMasterProjekt::text reads the length byte at the field's Offset in Daten. It caps that length at feld.Spanne - 1 and builds a QByteArray from the bytes that follow. That is a heap allocation and a copy on every call. A non-owning QByteArrayView over the same span gives callers the bytes for free. So I move the length clamp and pointer arithmetic into a new const method, textAnsicht, that returns the view. text then becomes a thin wrapper that calls toByteArray() on it, which keeps one place for the bounds logic and keeps existing callers' results the same.

The view points into Daten, so it is only valid while the record lives and Daten is not reallocated. The header comment should say the view shows the characters where they stand. A length byte larger than the field's room must still be cut, and a zero length must give an empty view. The header needs to include QByteArrayView. A test should check that text and textAnsicht agree for a normal length, for an oversized length byte and for zero, and that the view's data pointer lies inside the record.